The register window, the parcel list window, the two editor dialogs and the numeric and CNP input fields all have class names that don't say what they are: a T prefix plus Romanian abbreviations. Their handlers are named after old grid components and button clicks rather than what they do. Anyone reading or testing this code first has to learn what each cryptic name means. I want clear, descriptive English names for these classes, their headers and their action methods, so the code reads on its own. What the windows do must not change.

Right now the register window class is TEvidente. It holds pointers to TAddCon and TAddParc for its editors, TNumericF for the number search boxes and TCNPEdit for the hidden CNP field, and it links to a TListaSuprafete parcel list. Its public actions have names like SMDBGrid1TitleClick, SMDBGrid3TitleClick, AddContractClick and AddAttachmentClick. These describe a grid widget or a button event, not the operation. The parcel list window mirrors this with ChangeParcelClick and DeleteParcelClick. Nothing is broken; the names just carry no meaning for someone new to the code.

I'll rename the types to RegisterWindow, ParcelListWindow, ContractEditor, ParcelEditor, NumericField and CnpField. The headers get matching snake_case names such as register_window.h and parcel_list_window.h, and the include lists in both window sources need re-sorting to match. The actions become verbs: sortContracts and sortParcels for the header sort handlers, then addContract, changeContract, deleteContract, duplicateContract, addParcel, changeParcel, deleteParcel, showAttachment, attachFile and detachFile. I'm keeping Filtru, CxAfterScroll and DxAfterScroll as they are in this pass so the rename stays focused on the types and click handlers. The free functions contractsRegister, parcelListWindow and openContractsRegister keep their names, and only their return types change.

I considered leaving typedef aliases for the old names so callers could move over gradually. Every user is inside this project, though, and the aliases would keep the opaque names alive indefinitely, so I'd rather do one clean rename and let the compiler find every reference. Any remaining caller of the old names then fails to compile instead of quietly lingering.

The one behaviour-visible detail is the window object name. The constructors call setObjectName with "TEvidente" and "TListaSuprafete". I'll change these to "RegisterWindow" and "ParcelListWindow" so they match the class. That means anything that finds these windows by object name needs checking. This probably includes tests using findChild and possibly saved geometry or settings keyed on the name. The child widget names ("NrCon", "NrInreg", "CNP1F" and the rest) stay untouched, so lookups of individual fields are unaffected.

Beyond these headers and sources, every other place that uses the renamed classes or methods has to follow. That includes the editor and field classes themselves, which need their own header and source renames, the build file listing sources for moc, and any tests calling the old methods directly. All of these are Q_OBJECT classes, so a stale file list would surface as moc or link errors rather than silent breakage. I also need to update the connect calls that take member-function pointers, such as those for the search boxes and the modify/delete buttons in the parcel list, along with the double-click lambda that calls the change handler.

For tests, the main goal is that behaviour is identical. Clicking a contract or parcel column header should still sort through the renamed handlers. The add, change, delete, duplicate and attachment buttons should still reach their operations. Double-clicking a row in the parcel list should still open the editor when the modify button is enabled. I'd also pin the new top-level object names so that a later rename doesn't silently break lookups, and check that the register and parcel list still link to each other through setParcelList and setRegister.